The test-oracle header's opening comment no longer matches what it checks: it lists a move of amplitudes and leaves out the Bessel factors of the z shift. It also includes almshift.hpp, which it probably no longer needs. Fix the comment and trim the includes so the header states its coverage correctly.

The header describes its oracles as the rotation, the shift along z and the move of amplitudes, all written as plain scalar loops. The vector kernels must match them bit for bit on every instruction set. It includes almshift.hpp next to amplitudes.hpp, factorials.hpp and specfun.hpp. I am rewording the comment to name the rotation of amplitudes, the z shift and its Bessel factors, and I am calling the production kernels "vector kernels". The promise of operation-for-operation arithmetic and last-bit agreement stays the same. I am also moving <span> before <string> so the standard includes are in alphabetical order.

Dropping almshift.hpp is only safe if nothing left in this header uses a type or function from it. I still need to check that, and to check whether any test file relied on getting almshift.hpp through this header. Then I rebuild the tests for each instruction-set target and confirm the bit-exact comparisons for rotation, shift and Bessel factors still compile and pass.